Loading the reminder file at start first turns the whole file into text and only then splits it into rows and cells. For a long list this costs time and a full-size temporary copy on every start. The loader should work straight from the file's bytes (UTF-8), keep the same line, field and sharing rules, and turn bytes that are not valid UTF-8 into U+FFFD.

Today appendReminders takes a QStringView and walks QChars. Its callers, loadReminders, the memory benchmark and the codec tests, get that view from textfile::readText, which probably decodes the whole file first. Each cell then goes through ReminderList::intern(QStringView), so frequent texts are shared. I want the parser to take a QByteArrayView from textfile::readBytes and split on TAB, CR and LF as raw bytes. That split is sound because those are ASCII, and every byte inside a multi-byte UTF-8 sequence is 0x80 or above, so a delimiter can never fall inside one. The line rules stay as they are: "\n", "\r\n" and "\r" end a line, the first empty line stops the list, extra fields are dropped, and missing ones stay empty. Each cell is decoded on its own, so a bad byte turns into U+FFFD within its cell and cannot swallow a TAB.

I could decode each cell and then call the existing intern, but that builds a QString even for cells that end up shared. So I am adding internUtf8. Empty input gives QString(). Input of 5 bytes or fewer is widened byte by byte into a stack buffer and looked up in the pool, because the shared texts are short and plain ASCII. Anything else goes to QString::fromUtf8. A non-ASCII short cell widened as Latin-1 should simply miss the pool and then be decoded properly.

The callers switch to readBytes, and the test literal becomes a plain char string. I still need to check whether readText stripped a BOM or handled other encodings that readBytes will not. Tests should pin down non-ASCII cells, an invalid byte becoming U+FFFD, CR, CRLF and LF endings, and that short common cells still come out shared.